The web front shows each new settings state of an amplifier, but it does not say who caused it. Someone looking at the page cannot tell whether a gain changed because another operator asked for it from a protocol client or an OSC front, or because someone turned a knob on the amplifier itself. The settings message a front receives should name the cause. For a request, that is the requester as the hub knows it, without the port of the connection. For a change a read found, it is the amplifier itself. It should name nobody when a fresh link first reads what the amplifier holds.

Today HubCore forwards Amplifier::settingsChanged straight through as its own settingsChanged, with the sequence, the amplifier index, the settings, the cause RequestId and the ClientId. Nothing records a human-readable name for that cause. The core already keeps m_lastConfirmedBy per amplifier, meaning who asked for the last change the amplifier confirmed, for the log of the check that follows. A request's end is raised before the settings its "X" confirmed, so by the time settingsChanged arrives with a real cause, m_lastConfirmedBy already holds the requester's description. I can take it from there and need no new lookup through m_origins. Descriptions carry the port ("web 127.0.0.1:50022"). That identifies a connection, not a person, so I strip a trailing ":digits". That also handles bracketed IPv6 such as "OSC [::1]:9000" correctly.

The hard case is cause == noRequest. A read that differs usually means the amplifier itself changed. But the first read of a new link also reaches settingsChanged with noRequest, and it is not a change by anyone. Amplifier has to say which one it is, so its signal gains a firstRead flag. settingsRead passes newLink, and acknowledged passes false. In the core I record the name per amplifier in a map of optional QString, set just before emitting. I expose it through changedBy(index), which returns nullopt before any settings have been raised. I also export the "the amplifier itself" text so fronts and tests can compare against it.

The web front's settingsMessage gains a "who" field, null when there is no name. Other listeners of the Amplifier signal probably need to be checked for the new argument. A test should bring up a link and confirm nullopt at first. It should then have a protocol client change a gain and get its address without the port. Next, an OSC submission with an IPv6 origin should give "OSC [::1]". Then a read that finds extra differences should give the amplifier-itself text. Finally, after a drop and reconnect, the first read should be nullopt again.